In StatusItemController::update(), the ternary that picks a TrayPanelLook is wrapped so that its second branch is aligned under the first. This does not match the project's usual formatting. The statement should be laid out the way the formatter expects, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now update() builds the TrayPanelLook look in one of two ways. If trayPanel_ is set, it asks trayPanel_->look() for the look at statusItem_->geometry(). Otherwise it falls back to a default-constructed TrayPanelLook. The result then goes to trayIconColours(). The logic is fine. The problem is only the wrapping: the condition stays on the declaration line and the else-branch sits under the question mark. That is probably not what the formatter would produce, so running it would rewrite these lines and add noise to unrelated changes.

I'll break after the equals sign and put the whole conditional on one indented continuation line. I'm leaving the nearby setIcon call as it is, because it isn't part of this fix. There is nothing to test here: the same expression is evaluated with the same null check on trayPanel_. A build, and maybe a formatter check, is enough to confirm it.